The matrix kernels, the LU helpers and a few other builtins cannot be steered consistently between the processor's fused multiply-add instruction and the library's software fma. The plain loops each carry their own two-variant build. The blocked AVX2 tiles decide for themselves from a CPU check. So a test that forces the library fma still runs the tiles, which fuse with the instruction, and the fallback loops are not exercised. The wanted outcome is one switch that every fused kernel obeys, with the same results either way, so that the software path can be tested on any machine.

Today plainRealProduct, plainRealUpdate, matrixTimesColumn and plainComplexProduct are each marked MATRIX_KERNEL_VARIANTS from builtins/matrix.h. The comments elsewhere describe that as building each kernel twice. Separately, the blocked product is gated by hasAvx2Fma, which asks __builtin_cpu_supports for "avx2" and "fma". That gives two independent decisions. The plain loops pick their variant one way, and the tiles pick themselves from the raw CPU flags. Nothing ties the two together. A test that wants the library's fma everywhere can influence the plain loops, but on an AVX2 machine MultRealMatrices still goes into the tiles, which use the instruction directly.

I want one place that decides whether fused instructions are used, and every kernel built in two forms should consult it. The shared fused_variants.h header is that place. The kernels become ordinary functions, and each call site goes through fused::call with the kernel as a template argument. So matrixTimesColumn is reached through fused::call<matrixTimesColumn>, and likewise for plainRealProduct, plainComplexProduct and plainRealUpdate in SubtractRealProduct. I prefer this to keeping the attribute macro and patching hasAvx2Fma on the side. A macro on each definition cannot see a runtime override, while a dispatcher at the call can. It also keeps the kernels as plain loops.

The tiles need the same gate. hasAvx2Fma becomes fused::useInstructions() combined with the avx2 check. The fma flag test moves into useInstructions, which I expect covers it, though I should confirm that in the header. When a test forces the library fma, the tiles are skipped and the plain loops run through their non-instruction variant. I will leave a comment saying the tiles run only where the plain loops' fused variant would. hasAvx512 stays a bare "avx512f" check. I still need to look at how the AVX-512 path is selected, in case it can be reached without passing through hasAvx2Fma and so slips past the override.

The same pattern spreads to the other users of the old macro. In the LU code, subtractRow becomes an inline wrapper around subtractRowLoop. In the division file, BackDivComplexMatrix, DivRealMatrix, DivComplexMatrix and DetComplexMatrix keep their public names and signatures. Their bodies move into static loops functions that the public functions dispatch to. The integer mapping's inner loop becomes storeCodes. The single-precision sort comparison becomes compareSingles behind CompareSingleFn. Any remaining includes of builtins/matrix.h that only existed for the macro should switch to the new header. Whether matrix.h still has other users needs checking before the macro definition goes.

For edge cases, the early returns ahead of the dispatch stay as they are, and the n == 1 column case goes through the dispatcher like the others. fused::call must forward arguments exactly, including size_t strides and the const-qualified pointer in storeCodes, which now gets an explicit cast. A kernel with a non-void return, like compareSingles, must pass its value back.

Tests should pin down three things. With the library fma forced, MultRealMatrices, MultComplexMatrices and SubtractRealProduct on sizes large enough for the tiles must match the plain loops bit for bit. Results must also be identical between forced and normal modes. The plain loops are written so that each element is one chain of fused operations with l increasing, so I expect equality, not closeness. If the tiles turn out to order the sums differently, that comparison will show it. The division and determinant wrappers deserve the same forced-versus-normal comparison.